The WAV, OGG and MP3 settings pages only let me pick a fixed sample rate and a fixed channel layout, and WAV also a fixed bits-per-sample, so every converted file gets forced to those values. I want each of these lists to also offer "Same as source", so output can keep the input's properties. The choice should save and reload like any other.

Today the sample-rate boxes are filled from SampleRates, and ValueList::Fill turns each value into its number. The channel boxes are counted lists: item k stands for k + offset, shown through ShowCounted and read through CountedValue. Neither has a way to mean "leave it as the source has it". I plan to store that choice as 0, since no real rate, channel count or bit depth is 0. For value lists, I'll append 0 last and have Fill label it with a shared SameAsSourceText(). I'll add SampleRatesOrSource as a separate list rather than changing SampleRates, so any other users of SampleRates don't suddenly offer the option. Putting 0 at the end keeps the default index of 6 on 44100. WAV's BitsPerSample gets the same 0 entry.

For channels, AddSameAsSource appends the item after the counted ones, so existing indices keep their values. ShowCountedOrSource selects that last item for 0. Otherwise it selects value minus offset, but only when that falls below the source item, so an out-of-range value leaves nothing selected and doesn't land on "Same as source". CountedOrSourceValue returns 0 for the last item and otherwise defers to CountedValue. The MP3, OGG and WAV pages switch over in their constructors, Load and Save. The converter still needs a look to make sure it treats 0 as "keep the input's value". Tests should round-trip 0 and a normal value through Show and Value, and through ShowCountedOrSource and CountedOrSourceValue. They should also check that an out-of-range stored channel count does not select "Same as source".